When the charging sessions database file is briefly locked by another process as the database starts up, opening or migrating it can fail, and session tracking is then unusable until restart. Startup should wait for such a lock, while later queued jobs keep their short attempts.

Right now the constructor passes QSQLITE_BUSY_TIMEOUT with busyTimeoutMs as a connect option before the database is opened, so the one short timeout covers everything. That includes opening the file and running the schema migration. Later on a short timeout is intended, because the job queue waits out a locked file and retries, so each attempt should give up fast. Opening and migration have no such retry. If the file is locked at that point, initialization fails and m_initialized never becomes true, which makes the whole feature unusable over a momentary lock.

I will drop the connect option so that open and migration use the driver's own busy timeout. Once initialization succeeds, and just before m_initialized is set, I will issue PRAGMA busy_timeout with busyTimeoutMs on m_db. This keeps the short timeout for everything the queue runs, and that all happens on the same worker connection. I leave the pragma's result unchecked. If it fails, the connection keeps the driver's own timeout, so queued jobs wait longer but still work. The job queue's retry path probably deserves a look to confirm it still expects short attempts. A test could hold a lock on the file during startup and assert that initialization still succeeds.